Saving metadata slows to a crawl when a file's tag text holds many tags this reader knows. The code that works out what other producers wrote, meaning the text with our known tags taken out, handles one tag per pass. After each removal it starts again over the whole text. On long text with many tags the work grows roughly with the square of the size. The result must stay the same: text up to the first NUL, known tags removed, none left over or formed by a removal, and "" when only blanks remain. It should take time in step with the text's length.

Today `ForeignTags` copies the text up to the first NUL into a string. It then loops. On each round it builds a fresh `TagText` over the whole string and tries each name in `kReadTags`. It erases the span of the first one found and starts over, because positions have moved and the erase may have joined pieces into a new tag. That rescan is what makes it correct, and also what makes it slow. Each removal costs a full parse plus an erase that shifts the tail, so k tags in n bytes cost about k·n. Tag text from another producer can be large and full of tags, and this runs on every save.

I want one pass that builds the output as it goes. I append each character to `out`. When a '>' arrives, I look back a short way for the nearest '<'. The window only needs to fit the longest known name, 13 characters, plus the brackets and slash. From that I decide whether `out` now ends in "<NAME>" or "</NAME>" for a known name, compared without regard to case through `FindNoCase`. For each name I keep the positions of its opening tags still standing. An opening tag pushes its position. A closing tag with a standing opener cuts `out` back to the first such opener and drops every recorded opener at or past that point. A closing tag with no opener, or an opener never closed, stays as text. The old loop probably removed from an opening through its close in the same way, but I will check `TagText::Find` to be sure the spans agree.

The join case is what the rescan existed for. Because I truncate `out` rather than mark ranges, the characters that come next are appended directly after what stood before the removed part. The backward look at the next '>' therefore sees the joined text just as a fresh parse would. A tag formed across a removal is caught without a second pass. Each character is appended once, and truncation only shortens the string, so the work is linear apart from the small fixed look-back. The NUL cutoff and the blank check stay as they are. I need `<vector>` for the per-name stacks.

Tests should pin several things. Plain removal of each known name must work, in mixed case. A tag formed by a removal, such as a known tag split by another known tag, must be removed. An unmatched closing tag and an unclosed opening tag must be kept. Foreign tags around the known ones must be kept. Text after a NUL must be ignored. Blank leftovers must give "". A large input with thousands of known tags must finish quickly and give the same result as the old behaviour on smaller samples.